In the file I/O tests, the tests for replacing a recomputable file without a flush and for sweeping several files' leftovers are written inside the body of the test for names that are not UTF-8. The braces that should close that test and its inner block are missing, so the two tests sit at block scope. The file probably does not build, or at best the two tests never run on their own. I want all three to be separate, top-level tests with correct braces and normal indentation, so each one builds, registers and reports its result independently.

The test NamesThatAreNotUtf8AreUsedWithTheirOwnBytes ends its inner block with a stat of the encoded name and a removal through FileCalls(). Right after that, where the block and the test function should close, the next two TEST_F definitions start, indented as if they belonged to the loop. OnlyARecomputableFileIsReplacedWithoutAFlush and LeftoversOfSeveralFilesGoInOneSweep therefore sit inside the earlier test's body. The closing braces at the very end of the second nested test close only that test and its loops; none is left over to close the first test.

TEST_F expands to a class definition plus out-of-class member definitions and a registration. I don't expect that to be accepted inside a function body. So the file most likely fails to compile, and even if some compiler let it through, the tests would not register the way gtest expects. The cause is nothing more than misplaced braces, probably from an edit that pasted the new tests before the old test's closers.

The fix is to add a closing brace for the inner block and one for the test right after the ASSERT_TRUE on the removal. Then I move both tests out to file scope at normal indentation, and the braces that trail the second test stay as its own closers. Their logic stays exactly as it is: the fault set on kSync with EIO for "calvor-" names, the expectations that the report gets "new" while data keeps "old" with WriteFailed, and the case table with its removed flags and the reportHeld loop. With the shallower indentation, some lines fit within the line width again, so the Entries comparison and the files list each go back onto one line. I won't restructure or rename anything, because the aim is only to make the existing tests real.

I need to count the braces exactly. The earlier test needs two closers, its inner block at four spaces and the function at column zero. In the sweep test, the for over cases inside the reportHeld loop keeps its own closer, then the reportHeld loop and the function close. If one brace ends up off, the next test in the file could end up nested the same way, so I'll check that the test after this region still starts at file scope.

Nothing outside this file should need to change for this. Other parts of the project are moving at the same time: index update tests, an INSEE address setting, and row marks on the list control. None of them depends on these file I/O tests. WriteRecomputableFile, WriteWholeFile, RemoveLeftoverFiles, FileUseLock and FaultyFiles are already in use here, so I'm assuming their signatures match what the tests call. I'll still confirm that when it builds.

These tests are themselves the check. Once they build, the recomputable test should confirm that a report is replaced even when every sync on a temporary name fails, that the other file keeps its old bytes, and that no temporary files are left in the folder. The sweep test should confirm three things: a sweep with nothing to remove takes no lock; each file's own "calvor-" leftovers, including those in a subfolder, are removed; and names belonging to other files or folders stay. It should also confirm that the report's leftovers stay while another holder has the report's lock. Both new tests should show up in the test listing as separate entries.